The check that a file's embedded signature still vouches for its contents relies on Wine's trust provider, which compares only the image digest. A file whose recorded digest is rewritten to match altered code therefore passes. Such forgeries, and truncated or out-of-bounds signatures, should be refused. Unsigned files should still pass.

Today `IsSignatureDigestIntact` calls WinVerifyTrust with `WTD_SAFER_FLAG` and treats everything except `TRUST_E_BAD_DIGEST` as intact. Under Wine that verdict only reflects whether the recorded image digest matches the file. Nothing confirms that the signer's signature actually covers that record. I plan to check this directly and build no certificate chain. I will compute the file's image digest and compare it with the recorded one. I will also hash the record's content and check that it matches the digest the signer signed. That work needs a crypto provider and hash objects. The existing `CScopedHandle` traits cover stores, messages, contexts and catalog admins, so I am adding `CryptProvider` and `CryptHash` traits with `Invalid` returning 0. They close through `CryptReleaseContext(h, 0)` and `CryptDestroyHash`. Every early return then frees its handles.

Edge cases matter here. A file without a signature must still pass, because the thumbprint and name checks refuse it. A signature that is cut short or points past the end of the file must fail. The test should forge a file by writing the altered digest into the signature. It should then expect our check to refuse that file while WinVerifyTrust accepts it, and also refuse a truncated copy. Supporting that test means exposing the test environment's `UnixPathOf` and grouping piped commands in `RunUnixCommand`.